While a reply streams in, the link does work for every single byte. Each arrival wakes the event loop, restarts the silence timer, copies the whole reply so far and asks the transport whether it is complete, which for RTU means a CRC check and a judgement. At high baud rates and with long register reads this is a lot of work for nothing. I want the link to handle a reply in fewer wake-ups. Replies must still end exactly as they do now: a whole reply at once, otherwise after the gap of silence measured from the last byte, and never past the deadline.

Today `Link::receive` connects `readyRead` to `Collector::absorb`. Each call reads what is waiting and steps it through echo matching. It then tests completion with `rule_.complete(r.bytes())`, which builds a fresh `QByteArray` from the cells every time. After that it calls `wait_.arm`, which restarts the single-shot `QTimer`. At line speed the port signals almost per byte, so a reply of a few hundred bytes costs that many timer restarts, array copies and completion checks. The RTU transport's predicate decodes and CRCs the frame on each of those checks.

The cheapest fix that keeps the timing is to have the port wake us less often, and a terminal's VMIN does exactly that. With VTIME 0, poll reports the fd readable only once that many bytes wait, and a non-blocking read still returns what is there. The device side gets a way to set this batch, and it has to reset it whenever Qt rewrites its terminal settings or the port closes. I set the batch after each absorb. It is capped at 8 bytes and at a quarter of the gap's worth of bytes at `msPerByte`, and it stops at the next whole reply length from `rule_.wholeLengths`. That way a complete frame still arrives in one wake-up, and the gap still starts at the real last byte when the batch fills. There is no batching while echo matching, before the first reply byte, or when the rule gives no line speed.

The risk is a batch that never fills because the unit falls silent mid-batch. A collector-owned precise timer covers that. It fires after the batch's line time plus a small slack, drops the batch back to one byte, and takes what was held. Those bytes arrive late, so the gap cannot be counted from now. I count them as sent at line speed from the batch's start, take the minimum with now, and arm from there. That is why `Wait` needs an `armFrom` taking a time point, and a rounded-up millisecond start so it never fires early.

Restarting the timer per byte is the other cost, so I change `arm` to only move a due time. The timer is restarted only when the new end is sooner. When it fires early because the end moved later, it restarts for what is left. Before either the gap timer or the deadline actually ends the wait, a hook takes held-back bytes. Those bytes may complete the reply, which sets `finished_` through `quit()` so the timer handler must bail out. They may also push the end later. Bytes that came before the deadline therefore still count. After the loop I reset the batch to one, so later noise waits for the next discard as before.

To drop the per-check copy I keep a `QByteArray` of taken bytes alongside the cells and pass that to `complete`. On the RTU side the predicate also rejects any length other than an exception frame or the expected answer before doing the CRC, and the transport supplies the whole lengths and ms per byte. The collector is no longer copyable since it owns a timer and is captured by reference.

Tests should pin down several cases. A reply arriving at full line speed ends a gap after its last byte, not before. A reply that stalls mid-batch is taken after the check and ends a gap after the estimated last byte. A frame of a whole length ends at once without waiting for silence. Bytes held back when the deadline fires are in the reply. Echo mode behaves exactly as before. The batch is back at one after every receive and after a reopen.